The character model writer applies the spec's root step to every animation. A test model with, say, an idle and a walk animation therefore moves its root in both. Spec authors need a way to say that only certain animations (such as walking) move the root, while the others stay in place. Specs that don't ask for this should keep today's behaviour.

Right now CharacterModel loops over spec.frameCounts. For each animation it pushes one root key per frame, at spec.rootStep times the frame index, with an identity rotation. Nothing in that loop depends on which animation it is, so a stationary idle cannot sit next to a moving walk in one model. I am adding an optional list of animation indices, rootStepAnimations, to CharacterModelSpec. When the list is empty, every animation moves as it does today, so existing specs keep their output. When the list is not empty, animations whose index is missing from it get a zero step. A zero step still gives one key per frame, so the count of root keys and the first/count values stay the same. Only the positions change.

The index I check is m.animations.size() - 1, taken right after the push. That matches the order of frameCounts. The list is short, so std::find over it is fine, and it needs the algorithm include. Tests should cover three cases: an empty list gives the same root keys as before; with a list, a listed animation steps by rootStep per frame; an unlisted one stays at the origin. An index past the end should simply match no animation.